Today, placing a drawing on a slide takes one style per request. A drawing that uses several strokes or fills needs several requests, and those requests can interleave. A request the page sends again, for example after a timeout, can also place shapes twice. The wanted outcome is a single request that places several styles in stacking order and reports what was placed for each part. A request carrying an "id" should be placed at most once. The whole placing should end before the page stops waiting, so the page always learns what happened.

In this header, `insert` today takes a single path, stroke, width, fill and replace from the body, checks the add-in, and places one freeform. If the page repeats a request after a timeout, nothing prevents a second placing. I am changing the declared contract so that `insert` also accepts a "parts" array. Each part carries the same style keys, and "slide" and "close" apply to the whole request. I am documenting that a request with an "id" is placed at most once. To back that promise, the process needs memory keyed by identifier. I am exposing it as `placings()`, which returns a `PlacingMemory&` declared in its own header. Tests probably need to clear it between runs.

The implementation splits the body into parts and refuses the request if any part has nothing to place, so nothing is placed partially. It bounds the whole placing in time below the page's limit. Tests should pin down that parts land in order, that a repeated id gets the remembered answer instead of a second placing, and that a slow program stops the placing with a busy message.